The `auth` CLI command reaches into process-wide state. It reads the `TAppConfig` singleton, resolves the OAuth client through a global account-service helper, and takes the Google endpoints from a global. Tests and embedders that build their own engine setup cannot point the command at their config, client override or fake endpoints. The command should use whatever context it is handed.

Today `CmdAuth` gets its config from `TAppConfig::Instance()`. It calls `ResolveActiveOAuthClient` with the configured client ID and secret, and builds `TGoogleAuth` with `GetGoogleEndpoints()`. That ties the command to the singleton and to global endpoint state. The other commands and services are moving to a per-run engine context: `CmdRun` passes `ctx.EngineContext()` to `RunBackupPlanByID`, and the drive card request is built from a `TEngineContext`. The drive test environment no longer swaps global endpoints. It sets them on `Env.Context`. If `auth` stayed on the globals, it would talk to different endpoints and a different client than the engine does in the same run.

So I take the config from `ctx.Config()` and resolve the client through `ctx.EngineContext().ResolveOAuthClient`. That keeps the account-profile override in one place, as in the drive card code. The endpoints come from `ctx.EngineContext().Endpoints()`. The auth port still comes from the config. The account-service include goes away and the engine-context header comes in. The missing-client path stays as it is. A test should build a CLI context over a fake Google and check that `auth` uses the context's client ID and endpoints, with no global left to restore afterwards.